Hatch patterns with fine dashes over a large boundary can make line generation take a very long time or use huge memory. Today only the number of pattern lines is capped, not the dash pieces walked along them. Hatch building should refuse such patterns up front.

Right now `build_lines` builds a `Family` from each pattern text and adds up `f.hi - f.lo + 1` as the line count. It gives up when that total goes past `kMaxLines`. That is the only limit. Each line is later walked dash by dash, so a pattern with few lines but a very short dash round over a big rectangle can still produce a huge number of pieces. I want a second running estimate of elements. Over all the family's lines, the length inside the rectangle is about `area / f.across` in total. Dividing that by `f.round` gives the number of rounds, and each round walks `f.elems.size()` elements. I add `count` as slack for partial rounds at line ends. A solid family with `round == 0` counts one element per line.

I compare with `!(elements <= kMaxPieces)` so that a NaN or infinity from a degenerate spacing also rejects the pattern. I probably need to confirm that `kMaxPieces` exists and matches the cap used where the pieces are emitted. A test should show that a tiny-dash pattern over a large area fails cleanly, and that normal patterns still build.